The "show videos and bitmaps" archive option on the settings page is added as an extra row below the others, so the page grows taller than before. It should instead sit in the empty space beside the manual's row, and shrink and grow with the window like the other values. That way the page keeps its height and nothing gets clipped or forces the window wider on smaller screens.

Today the row's name button has a fixed size of 400 by 50. The checkbox value has only a minimum height and an expanding policy. The row's layout splits the two with stretch factors 2 and 11 and ends with a zero stretch. In Setting the row goes into verticalLayout_4 as a new line, which is why the page grows. I want it in horizontalLayout_34 instead, hiding the filler buttons pushButton_2, pushButton and pushButton_3 that only pad that line. Once it shares the line with the manual's row, a fixed 400-pixel name no longer fits, and it would push the window wider.

So the name gets a minimum of 132 and a maximum of 300 at the same height of 50. That leaves room for the 60-wide icon plus some text while still letting it shrink. The value gets setMinimumWidth(1), matching what Setting already does for its other value buttons, so the checkbox's text does not set a floor for the row's width. The stretch factors and the trailing stretch go away. The expanding value takes the spare space by itself, and the name stays bounded, so the row doesn't claim extra share against its neighbour. The right-to-left direction still keeps the box at the right end. A check should confirm that the settings page is no taller than before the option existed, and that at a narrow width the row fits without clipping. Clicking the name should still toggle the box and store the option.